Today a request handler on the server has to produce its answer on the worker thread before it returns. A handler that waits on other work, such as another service, a queue or its own threads, therefore ties up a worker of the pool for the whole wait. The handler also learns nothing about who called it beyond what shows in log lines. I want handlers to be able to answer later, from whatever thread finishes the work, on TCP framed connections as well as HTTP and UDP. I also want them to be told where the request came from. Immediate answers must keep working exactly as fast as they do now.

The TCP connection currently posts each complete frame to the pool. On the worker it calls core_.Handle(request, peer_), where peer_ is a display string, and passes the result straight to Answer. Answer writes as much as the non-blocking socket takes. If the pool is idle and another frame is already waiting, it loops back into core_.Handle for that frame on the same worker. This shortcut spares thread switches, but it assumes every answer is ready the moment the handler returns. That assumption is exactly what has to change.

ServerCore::Handle is becoming a call that takes a RequestOrigin and a callback, `later`. It returns an optional of the answer: a value when the handler replied before returning, nullopt when the reply will come through `later` on another thread. So the connection keeps an origin_ (built with OriginOf) in place of peer_. The log lines for idle closing and dropping now read origin_.peer. I also add a small Handle member that wraps core_.Handle with a callback. That callback holds a shared_from_this, so a reply that arrives after the worker has moved on still finds a live connection.

Answer gains an on_worker flag. Dispatch calls it with true when the handler answered at once. A deferred reply calls it with false. The lock-and-write path is the same for both, and its comment now says "the thread that has the answer" rather than the worker. The fast path of serving the next frame inline must only run when on_worker is true and the pool is idle. Otherwise a thread owned by the handler would end up running further requests, which would block the handler's own machinery and break its threading assumptions. I considered posting deferred answers back to the pool or to the loop instead. But writing directly from the replying thread matches what HTTP does and keeps latency low, since the socket is non-blocking and the mutex already serializes writes.

Inside the inline loop, if Handle for the next frame returns nullopt, the worker must simply return. The answer will arrive later through the callback, and reading stays paused because busy_ remains set until that answer goes out. A nullopt inner answer still means an unreadable request, as before. ServerCore::Handle already guarantees a single reply even if the handler calls it twice or throws after replying, so the connection need not guard against that. The HTTP and UDP paths and ServerCore change alongside to the same contract.

Tests should cover four cases. First, a handler that answers synchronously over TCP, including back-to-back frames served inline. Second, a handler that replies later from its own thread, where the client must still get the answer and the connection must keep working for subsequent frames. Third, a deferred reply arriving after the client has disconnected, which must not crash. Fourth, the origin passed to the handler, which should carry the client's address.